Reading a score keeps the whole current line in memory however long it grows. A score with no line breaks, or input like a device that never ends a line, makes the renderer take memory without bound before it reports anything. Error messages also echo a wrong token in full, however long it is. Lines should have a fixed limit of 4096 bytes, with the CR of a CR LF ending not counted. A longer line should fail at its line number. Every error should read "NAME:LINE: what is wrong", with NAME being how the user knows the score.

Today ReadScore pulls each line with std::getline into a std::string, so a line only ends at a newline or at the end of input. The parsing helpers throw a LineError, and the loop catches it and turns it into a ScoreError carrying the line number. The caller in the render job then builds "name:line: message" itself, with a special case of line 0 for a stream that cannot be read. Nothing bounds the string, and Quoted copies the offending token whole into the message.

The cause is the unbounded getline. I want a reader that owns one fixed buffer and never holds more than the limit plus what it needs to tell a long line from one at the limit. istream::getline into an array of kLongestLine + 2 chars does this. If the buffer fills before a newline, failbit is set without eof, and I call that too long. That way an endless line is rejected after kLongestLine + 1 bytes. Otherwise gcount counts the newline it consumed, except at the end of input, so the length is gcount minus one, or gcount at eof. A length of kLongestLine + 1 is still allowed when its last byte is '\r', so CR LF files get the same limit as LF files. Zero bytes taken at eof means there are no more lines, so a missing final newline and an empty tail both work. A bad stream also stops the loop, and ReadScore then reports "NAME: cannot be read" as before.

Since ReadScore now takes the score's name, it can write "NAME:LINE: ..." itself. Then the too-long error and the parse errors share one format, and ReadScoreOf in the render job shrinks to opening the file and passing the name on, with "<stdin>" for the standard stream. I also move from exceptions to the project's Result type. The render job is to return Result and Status as well, and a thrown LineError crossing helpers was the odd one out. ParseLine's result has three cases: a command, nothing for a blank or comment line, or an error. So it returns a Result of an optional Command.

Once IntegerIn returns a Result, every command would need the same check-then-build step. I'll add a small Then helper and a table of command forms holding the name, argument count, usage and a maker. The table replaces the if-chain and the separate ExpectArguments, and a wrong argument count still reads "'on' takes KEY". The case-insensitive compare moves to a shared ASCII helper, which the .wav suffix check in the render job can use as well. Quoted and the out-of-range message go through Excerpt, probably so that a long token is shortened rather than echoed whole. That needs a look, to check it keeps short tokens exact.

The header has to change alongside this: ScoreError goes, the limit constant is declared there, and ReadScore's signature takes the name. Any other caller of ReadScore or user of ScoreError still needs checking.

Tests should pin down the following. A line of exactly the limit is accepted, and one byte more is rejected with its line number. A CR LF line at the limit plus its CR is accepted. An endless input without a newline fails as too long rather than running on. A last line without a newline still parses. Messages keep the "NAME:LINE: " form and "NAME: cannot be read" for a bad stream. The existing command errors keep their wording.